When an export runs in steps (a render, then an encode), each step starts a new progress run. Today a new run empties the bar but leaves the previous step's percentage showing (for example "100%"). An out-of-order position can also drag the bar backwards. Each run should start from an empty bar showing "0%", and within a run the bar should only move forward.

In OnProgress, a kRange message sets the bar's range, puts the bar back to 0 and stores m_nRange. It never touches the percentage text, so after the render step fills the bar, the encoder's run shows an empty bar next to the old "100%". A kPosition message is accepted whenever value >= 0. That check was only there to keep out the runner's -1 (done) and -2 (failed), so any lower position, such as 30 after 40, moves the bar back.

I'll track the last accepted position in a new LPARAM member, m_nPosition. On kRange I reset it to 0 and set kPercentId to "0%". On kPosition I accept a value only if it is at least m_nPosition, which covers the old negative guard as well. A position equal to the last one is still accepted, so repeated posts do no harm. The test should post a range, fill the bar to 100, then post a new range and check for position 0 and "0%". It should then post 40 followed by 30 and check that the bar stays at 40 and the text reads "40%".